The interactive exit path in main() carries its own shutdown logic. It has to know about pending service-manager calls and about forcing the process to end, which belongs to the UI layer. This teardown should live behind one UI entry point so that main only starts the window, runs the event loop, and returns that entry point's result.

Today, after app->exec() returns and vb::setDoEvents({}) is cleared, main checks ui::serviceManagerCallRunning(). If a call is still in flight, it calls ui::endProgramNow(rc), because otherwise the process would wait on that call's thread until the manager answers or the call times out. Either way it then returns rc. So main pulls in ui/ProgramEnd.h and ui/ServiceCalls.h only to run this one branch. That is UI-internal policy leaking into the entry point.

I'll move the check into a single ui::endInteractive(rc) that does the same thing: end the program at once when a service call is running, and otherwise hand rc back. main then returns its result and both includes can go. That function probably has to be declared in a header main already includes, such as ui/CommonUI.h or ui/InteractiveProgram.h, and defined beside the service-call code. The service branch stays as it is. Tests should confirm that a clean exit returns exec's code and that a pending service call no longer blocks exit.